The sandbox's demo data has only three account sets, so the demo package's scripts are never run over account sets that have no findings, where a check fails, or where a chart of accounts is missing. The demo should gain more account sets that cover those situations. Every test that counts or orders accounts must then match the larger list.

In this file, the SandboxLogin tests assume UA_Account holds three rows. The first test expects three rows from an ordered select, where the first row is "001" with its Chinese company name. The concurrency test expects count(*) to be "3" over the QVSystem connection. Once the demo seed gains two more account sets, these counts become 5. The ordered select still begins with 001, so only the row count and the count(*) value change. The master sub_list count stays at "2" because the new account sets are not also single-company entries.

Across the suite, anything that depends on the account list has to move together. That includes top/desc tests, which now return 006 and 005. It also includes filters written as "<> '003'", which should become "< '003'" so the tempdb test still gets two rows, and the combo count in the login window. Here I only update the counts. The tests should still pin down that the sandbox login reaches the requested database and sees the whole account list, and that two connections to different databases each count their own tables.